When a render target is released and a new one is made, draws to the new target sometimes land on the wrong surface and never show up in it. This is likely because OpenGL can reuse the old texture's name. Likewise, after the depth-stencil surface is set to null, draws can still be depth-tested as if the old surface were attached. Each newly set colour or depth surface should receive exactly its own draws, matching Direct3D behaviour.

The device keeps attached_color_ and attached_depth_ as a record of what is currently bound to the framebuffer. Presumably this lets it skip re-attaching when the name matches. Reset clears both to 0, but SetRenderTarget and SetDepthStencilSurface never touch them. They swap the held surface. OpenGL may give a freed texture's name to a newly created texture. So a new target can carry the same name as the one just released, the cached value matches, and the attach is skipped even though the underlying object changed. Depth has the same weakness, including setting it to nullptr. Comparing names is simply not a trustworthy identity here.

I'm not trying to track object identity more cleverly. I'll mark the attachment as unknown whenever a surface is set, and in Reset too. That means a sentinel value meaning "must reattach", used in place of 0. I need to check that the attach logic treats that value as never equal to a real name, and that 0 really does mean "detached" elsewhere. A test should make, draw into and release several targets in a row with distinct colours, checking each one's pixel. It should also show that depth testing blocks a draw, then stops blocking once the depth surface is set to null and released.